Test helpers, fixtures and the benchmark tree builder all name their `fixtures::AppSpec` locals just `spec`. That is vague next to other spec-like things such as helper bundles or tree shapes. Every such local should get one clear, consistent name, and behaviour should stay exactly the same.

Today each site builds a `fixtures::AppSpec` called `spec`, fills in fields such as `name`, `identifier`, `withInfoPlist`, `binaryInfoPlist` or `files`, and hands it to `tree.addApp`. In `makeSpec` the same local is filled with moved strings and returned. The bare word `spec` says nothing about what kind of spec it is. In the overlapping-tree builder a second `AppSpec` named `helper` sits right next to it, so the name is ambiguous. A generic `spec` may also clash with, or shadow, other names in the test code, though that still needs a look. I will rename it to `appSpec` everywhere. That matches the type, and `helper` can stay as it is.

A builder function or shared helper could replace these repeated blocks, but that would change the structure of many tests. A mechanical rename keeps each test readable and each diff small. The rename has to reach every use, not just the declarations. That includes `spec.name` inside the helper's name and path strings, the LaunchAgents plist label, and the return in `makeSpec`. Nothing should behave differently, so no new test is needed. The existing scanner, bundle and scan-loop tests plus the benchmark should build and pass unchanged.